The command-line grep accepts only the classic pattern syntax and can only list matches. The editor's search is gaining a Perl-compatible syntax and group-aware Replace All. The CLI should offer both, so that results match the editor and scripts can check replacements outside the GUI.

Today the usage text advertises grep with only --regex, --case and --words. The output is limited to line:column:length per match, exit 1 when there are none and 2 on a bad pattern. The search engine is gaining a choice of syntax: TLineSearch takes a TPatternSyntax that defaults to psClassic and exposes a PerlMatcher whose groups tell what a hit captured. The dialogs are gaining a PerlCompatible checkbox and Replace All that reuses groups. The CLI should mirror that. I'm making --pcre an alternative to --regex rather than a modifier on it, so usage reads --regex|--pcre. I'm adding --replace TEXT, which prints the whole file with every match replaced, as Replace All does. The usage text needs to say that $1..$9, ${name}, $0 and $$ refer to groups only with --pcre.

The Grep header comment and signature comment also need updating, and the argument parsing needs a look so it handles --replace's argument. Tests should pin several things. Group references should expand under --pcre. The plain-text and --regex replacement should stay literal. A bad pattern or bad reference should still exit 2. Output should be byte-identical to the editor's Replace All on the same input.